In demo mode, the customer timeline, the staff wallet and the credit book each answer from their own small hardcoded fixtures: nine events for "c1", "47 compras · R$ 3.874,35" on the card, made-up debtors under "d3m0-…" ids. None of it matches the rest of the demo shop, so one person shows different histories and totals on different screens. Demo mode should take its timelines, wallets, summaries and credit book from the one sample shop already used elsewhere, so the numbers agree everywhere, paging behaves like the real backend, and no request ever reaches the server.

Right now the demo branch of the timeline loader returns a fixed list. CarregarEventosCliente("c1") gives exactly nine events with an empty cursor. Index 3 is a "Pagou o fiado · Pix" payment of 120, index 5 is cancelled, and the newest sits about 0.1 days before the server's now. The wallet for "f1" is another fixed list of nine events, four of them "carteira_aberta". The summaries are hard-coded to 47 purchases with 1 cancelled, and 23 for the wallet. The tests pin those literals, and the panel test checks the card text "47 compras · R$ 3.874,35" and the "1 cancelada" suffix. The credit book has its own separate DevedoresDemo list. So the same demo shop tells a different story on each screen.

The fix is to derive everything from the sample shop, with its customers, staff (equipe), sales (vendas) and payments received (recebimentos). Adding more fixture rows would look quicker, but it would keep the duplication that caused the mismatch. A side effect is that demo paging now does real work. The shop has more than one page of events for "cli-01", so the loader has to hand back a page of kEventosPorPagina rows and a cursor, just as the backend does. The cursor is the last row's criadoEm, and each next call continues from it.

That raises some edge cases. Following the cursor must never repeat or skip a row, even when several events share the same timestamp. A cancelled sale still shows up as an event but does not count as a completed purchase. The newest event has to be the latest of the customer's sales and payments. For staff, a wallet holds only "carteira_aberta" and "carteira_paga" events. Paid ones carry a "Pago em " detail, and the open ones add up to the person's credit-book balance, to the cent. The summary count should match the wallet length. Because the sample shop can change (ReceberNaCaderneta and LancarNaCaderneta record into it), each test has to reset it first so the counts are stable.

In this test file I'll stop asserting literals and compute the expected values from a copy of the shop. For "cli-01" I count its sales and payments, the non-cancelled sales, and the latest quando. Then I assert four things. The total is more than one page. The first page fills a page and returns a cursor equal to ev.back().criadoEm. Paging with a bounded loop of at most 20 pages ends with an empty cursor and exactly sales plus payments rows. The payment count matches the rows labelled "Pagou o fiado · …", and ResumirComprasCliente reports the completed count.

For every staff member I check the event types, the "Pago em " prefix, the wallet length against ResumirCarteiraFuncionario, and the open sum against SaldoCaderneta within 0.005. The request counter must stay at zero.

The panel test opens "cli-03" and reads the shop through LerLojaExemplo to count and sum that customer's completed sales. It expects the card text to be the count, then " compras · R$ ", then FormatarMoeda of the sum. That needs utexto and udesenho for ParaQString and FormatarMoeda. The list must hold at least one page. I'm dropping the cancelled-suffix check, because the sample customer may have no cancellations. The credit-book tests and the charge tests in the other suites change the same way: they reset the shop and derive their expectations from it rather than from "d3m0" ids.